While a scene file is being imported, the child process can now send the scene's settings first and then its objects one at a time, before the final answer arrives. The renderer still only draws a frame once the whole scene is present, so a large import shows nothing until it finishes. I want a frame that is started while objects are still arriving and drawn as each batch comes in. When it ends, it must hold exactly the pixels and triangle count of a frame of the finished scene, on both draw paths and in every display mode.

Today the renderer draws a frame in one go through FullRedraw, with every object already in the scene. The test helper in this file can compare the DrawnFrame a renderer returns, but it cannot read back what actually landed in the framebuffer. A progressive frame could report the right numbers and still paint something different, so a triangle count or a returned frame is not enough. The check I need is pixel-for-pixel. I will give Frames a Pixels() accessor that forwards to the headless context's ReadPixels.

The need comes from the import side. The answer writer can now announce the scene without its objects before sending any objects ahead, and the headless pictures code begins a frame after SetupLights and SetupProjection, draws whatever has come, and either ends or drops the frame. The renderer therefore gets a begin, a draw-what-has-arrived step and an end that returns the DrawnFrame. The obvious alternative is a full redraw every time an object arrives. That costs time that grows with the square of the object count on big files, and it throws away the point of drawing ahead. So the coming frame should draw only the objects it has not drawn yet.

The edge cases belong in the test. Objects are pushed into the scene's vector between draws, so that vector may reallocate. The renderer probably has to track progress by index rather than by holding pointers. Some draw calls must find nothing new and others must find several objects at once, so the arrival pattern mixes zero, one and two, and the remaining objects arrive only before the end. I set one object to flat shading so that both shading kinds are covered. The current object is left as the whole scene has it while objects arrive, and is set again just before ending. Whatever the frame draws from that setting, such as its label, probably has to be drawn at the end rather than at the start. Beginning a second coming frame while one is open must fail.

For each draw path and each mode in kModes, the test first draws the whole still-life scene with a plain renderer and records its triangles and pixels. It then builds the same frame from an initially empty copy and compares. I turn off the text so that only geometry is compared, and I set the aspect ratio to match the width and height.

Beyond this file, the renderer needs the three new calls and the headless pictures code needs its begin, draw and drop steps. The reader on the parent side also has to fill the scene in place as records arrive.